Finding the enclosing bracket (brace-pair highlighting, Goto Brace from inside a block) is slow on large texts. It costs about the same no matter how close the opening bracket is. It should cost only as much as the distance back to that bracket, as the partner search already does. It should also reuse the control's kept lexer classes, so it stays fast on a 50 MB file.

Today TextEnclosingBracket copies the plain text from the start up to the offset and runs LexScan over all of it with a fresh LexState. It keeps a stack of open positions and returns the top. So every call is linear in the offset, not in the distance to the answer, and it ignores the lexer state the control already keeps. PlainOpeningBracket already walks backwards a 1<<16 window at a time, classifying each window from the kept state. I'll pull that loop into a shared OpenBefore(open, close, depth 0) that returns when an opening bracket is met with depth 0. PlainOpeningBracket then calls it with its own pair, and TextEnclosingBracket maps open to close through ClosingOf and calls it too.

TextEnclosingBracket gains an optional CTextLex* so HighlightBracePair can pass &Lex(). The header comment should describe the backward cost. Edge cases are a stray closing bracket with nothing open, and literals and skipped comments, which both versions ignore. The randomized comparison test should check this against the one-pass stack reference at random offsets for all three pairs, with comments skipped and not. A benchmark should time the walk from half-way inside a block on the large file.